Legality checks and the computer players question a hand slot by slot, walking the 13 slots again for every question ("holds a club?", "only hearts and the queen?"). The hands should also be available as card sets kept in step with the slots, so that rules and decision code can ask set questions cheaply and consistently.

Today SortHand orders a seat's slots with a stable insertion sort on a suit-and-rank key. It drops slots whose suit or rank match no card, clears the rest and sets HandCount. The rule checks in CardError rebuild facts like HoldsNonHeart or OnlyHeartsAndQueen by scanning slots each time. I am adding a per-seat HandSets mask to GameState and making SortHand the point where it is made equal to the slots. Then every change of a hand, which already ends in SortHand, keeps the set correct without new call sites. ClearSlot and PutCard stay slot-only, and their comment needs to say that HandSets catches up at the next SortHand.

Rather than keep the insertion sort, I reduce the slots to a mask and add LayOutHand, which writes a mask back into slots. Its comment claims clubs, diamonds, spades, heart order, so the bit layout has to match that; that still needs a look. LayOutHand also lets set-based code replace a hand directly. It caps at 13 cards and derives rank and penalty from the bit: 1 for heart cards, 13 for the queen of spades. Any slot whose stored rank disagrees with its code drops out. Tests should pin the sort order, the 13-card cap, that HandSets equals the slots after SortHand, and that duplicate cards collapse to one.